The identifier wrapper ignores the statuses of the runtime calls that read an identifier's type, dimensions, slicing, storage and element range. When one of them fails, the object goes on with zeroed or stale attributes and later reads or writes go wrong with no hint of why. A failed "is this a calendar?" query also looks like a plain "no". Any such failure should stop at once with an error that names the identifier and what was being done, and carries the runtime's own message and error code. A half-built object must not leak its handle.

Today the `VeltoHandle` constructor creates the handle and, if it is non-zero, calls `DetermineAttributes`. That method calls `AttributeType`, `AttributeDimension` and `AttributeSlicing` and throws every status away. The storage lookup in `DetermineVeltoStorageType` likewise never checks its call. `OpenRange` ignores the result of `AttributeElementRange`, and `ElementRange` ignores `ReadVeltoAttributeName`. So a failed call leaves `m_type` or the slicing at whatever they held before, or the dimensions at zero, and everything built on them is quietly wrong. `IsCalendar`/`IsCalendarValued` store the return of `SetIsCalendar` directly, so a failure reads as "not a calendar".

I want one consistent report for a runtime call the wrappers cannot record for later: a `std::runtime_error` of the form "what: message (error code)", built from the runtime's last-error record. The shared helpers (`CheckVelto`, `ThrowVeltoFailure`, `VeltoLastFailure`) live in the common header, so here I only wrap each call with a phrase naming the identifier, such as "reading the attributes of" plus `Name()`. I keep the constructor's existing convention for creation itself: a failed create still leaves handle 0, and the caller consults the last error. `createColumnMapping` therefore has to check `GetHandle() == 0` itself, for the identifier and for its range. An identifier that opened but whose attributes cannot be read is a different case. There is no sensible half-state to hand back, so throwing is better than inventing another sentinel.

Throwing from `DetermineAttributes` inside the constructor needs care. The destructor of an object whose constructor throws does not run, so the handle `CreateHandle` just made would leak. I catch, release `m_createdHandle`, and rethrow. That handle is probably the one the destructor would otherwise release, and it is worth confirming that `CreateHandle` sets it. The non-owning constructor creates nothing, so it needs no such guard.

`SetIsCalendar` is awkward because its answer is its status. A 1 means yes. A 0 means either "no" or "failed". I add a small `AskIsCalendar` that treats 0 as a failure only when the last-error record is non-empty. That depends on a successful call clearing the record, which I believe the runtime does. If it did not, a stale earlier failure would turn an honest "no" into an exception, so this is worth verifying. I use the helper both on the direct path and on the root-domain path in `TestCalendarThroughRoot`.

The domain classes elsewhere need the same treatment. `VeltoDomain::SetHandle` has to check the dimension and name reads before storing anything. The domain query has to reset its sizes when no handle was issued, so nothing tries to release garbage. The flag-setting loop should index `m_domain` from `m_offset`, and the range domain has to check `AttributeElementRange`. I will also keep the sentence that `DetermineAttributes` statuses are not examined out of its comment, since it will no longer be true.

A test against a stub runtime should make each attribute call fail in turn. It should assert that the message starts with "reading the attributes of" plus the identifier's name, that it carries the runtime's text and code, and that the created handle was released exactly once. It should make `AttributeElementRange` and `ReadVeltoAttributeName` fail and check that `ElementRange` throws. For `SetIsCalendar` it needs two cases: returning 0 with a clean error record gives false, and returning 0 with a recorded failure throws with "asking whether … is a calendar".